The outside-site handlers for the mock design platform and the drawing site carry a lot of copy-paste. The "who is signed in" endpoint is written out twice, and the string that clears a session cookie is spelled out three times. The design-platform login also parses the request body a second time just to read the redirect address. On top of that, `mount` takes a server parameter it never uses. Please tidy this so each piece exists once, the login reads the body only once, and the mount signature asks only for what it needs. Behaviour must not change.

Today `credentials_from` validates the JSON body and returns a pair of username and password, and the body it parsed is then thrown away. The design platform's `/api/login` handler needs one more field, `redirectUri`, so it calls `json::parse(req.body, nullptr, false)` again, checks `is_object()`, and reads the field. That means two parses of the same request with two separate validity checks. I'd rather have the helper hand back everything it already parsed.

My plan is a small struct holding the username, the password and the whole body object. Named fields also read better than `first` and `second` at the call sites. The login handler then looks up `redirectUri` in `creds->body` and takes it by const reference with `get_ref`. The check that the redirect must start with the editor origin followed by "/", and is used only when the editor origin is non-empty, stays exactly as it is. Moving `*body` into the struct is fine because nothing touches it after the return. The other approach the code suggests is giving `credentials_from` an extra out-parameter for the redirect. That would tie a generic helper to one site's field, so I'm not taking it.

The two `/api/me` handlers differ only in the cookie name. I'll build them from a lambda inside `mount` that takes the cookie and returns a handler. The handler answers 401 `not_signed_in` when `session_user` finds nothing, and otherwise returns 200 with the username. The cookie is captured as a `const char*`, which is safe because `kDesignCookie` and `kKujialeCookie` are probably static constants that outlive the server. The clearing Set-Cookie string becomes a free function in the anonymous namespace. It produces the same text as before: the name, "=; Path=/; HttpOnly; Secure; SameSite=Lax; Max-Age=0". All three logout paths will use it.

`mount` currently takes an `httplib::Server&` that has no name and no use. I'll drop it from the definition and from the header declaration. Both call sites in `DemoServer::mount` then pass only the role and the routes, and the compiler will catch any caller I miss. While I'm in that area, the two copies of the loopback bind expression (port 0 meaning any free port, otherwise that exact port or -1) can become one helper. I'll also make `if_none_match` a single public function next to `send_file`, replacing the private `etag_listed`/`strip_weak` pair and the duplicate in the API file. The inline UUID regex in the asset handler moves behind `is_asset_id`, which I still need to check exists with the same pattern.

Edge cases to keep in mind. A login body whose `redirectUri` is missing or is not a string must still fall back to `/editor/design` under the editor origin. A body that is not an object is already rejected by `json_object_body` before this code runs, so losing the separate `is_object` check changes nothing. The kujiale login still trims the username both for the session and for the reply.

For tests, I want to pin these down. `/api/me` on both sites returns 401 with `not_signed_in` when there's no cookie and the username after login. Logout sends the exact clearing header for each cookie. The design login follows an editor-prefixed `redirectUri`, ignores a foreign one, and ignores one that isn't a string. Conditional requests still get 304 for a matching, weak or "*" If-None-Match. The authorize endpoint still rejects a malformed asset id with 400.